A child spawned to be taken over by a process job can run before it is actually in the job. On Windows it is put into its job only just after it is created, so anything it starts in that instant lands outside the job and survives when the job is closed. Our tests hide this by making the child wait for a "go" file, but the real core cannot be made to wait. A child spawned for a job should run nothing until its owner has bound it and lets it go, on Windows and Linux alike.

Today `for_job` does nothing at spawn on Windows. The child starts running at once, and binding happens only when `ProcessJob::assign` is called afterwards. On Linux the child leads its own process group and carries a death signal, but it also executes its program straight away. The job test copes with this through a gate. The `job_parent` role polls for a "go" file in its working directory, for up to 5 minutes, and only then spawns its sleeper. The test writes that file after `assign`. The supervisor test has the same kind of workaround: a `grandchild_after_ms: 300` delay, with a comment admitting that a child started in that instant would be outside the job.

The cause is the window between process creation and assignment. Any gate inside the child only helps roles we write ourselves, so the parent has to close that window. On Windows I create the process with `CREATE_SUSPENDED` when `for_job` is set. I record that it is held, and add a `resume()` that calls `ResumeThread` once and clears the flag. A suspended process runs no instruction, not even the loader's, so nothing it starts can escape. Passing the job in the attribute list at creation is another option, since the attribute list is already there. But the callers create the job after spawning; `bind_core_to_job` takes the spawned child and then a factory. Holding the child fits the existing order: spawn, create the job, assign, resume. On Linux the child should set up its group and death signal, then wait without executing for `resume()`, and leave without running the program if we die first.

Edge cases. Calling `resume()` on a child that was never held, or a second time, must be a no-op that still succeeds. A held child exists: `process_is_running` is true for it, and `poll` reports no exit. A dropped held child stays suspended on Windows, so its owner has to either resume it or terminate it; I'll document that on `ChildProcess` and on `for_job`. Error paths in `bind_core_to_job` have to end the core while it is still held. Whether it resumes only after a successful assign still needs a look.

To assert membership and teardown directly, I want `ProcessJob::holds(id)`. It opens the process, treats a gone or exited one as not held, and otherwise asks `IsProcessInJob`. I also want `end_all(bound)`, which terminates the job and waits until it is empty, so that processes are gone when it returns rather than some time later. On a closed job, both must fail.

The job test drops the gate. A new `job_marker` role writes "ran" as its very first act. One test checks that the marker stays absent before resume, that the child is running but `poll` has no value, that it appears after `resume()`, and that a second resume succeeds. The parent/sleeper test then runs twice: once ending the job with `end_all`, once closing it. Each run checks that the job holds the child and the sleeper but not the current process, and then that both end. In both runs the output pipe must drain, and the closed job must refuse `assign`, `holds` and `end_all`.

Other files move with this: the header documentation, the Linux spawn, the bind-core error test, which now uses a real core that leaves a marker and must never leave it, and the supervisor test, which should start its grandchild as the core's first act.